The settings screen now lays out its rows through the shared menu list, but the end-to-end tests, the soak driver and the layout benchmark still aim their clicks with the old settings-layout helpers. Those helpers describe boxes that no longer match what is drawn, so clicks can miss the rows and buttons they are meant for.

Code outside the screen needs to find the real position of a given settings row or button, such as Resolution's arrows, Apply or Back, from the window size alone. Otherwise these tools cannot reliably exercise the settings screen.

Today the row order lives in an enum inside the anonymous namespace of the settings screen's source file: Resolution through Ghost, then ControlsButton, ApplyButton, BackButton and RowCount. `settingsArea`, which turns a window width and height into the `MenuArea` the menu list draws into, sits in that same anonymous namespace. The area is centred, at most 560 wide, starts at 15% of the height, and divides the rest up to 90% of the height by the row count, clamped to 24..38 per row. All of this is internal linkage, so no other file can compute where a row lies.

Outside code therefore still leans on `buildSettingsLayout`, `buildSettingRowBoxes` and `kSettingRowStep`. These come from the arrow-row layout and don't describe the menu-list screen. To aim at the real rows, callers need two things: the same geometry function the screen uses, and names for the row indices. A second copy of either would drift.

My plan is to close the anonymous namespace before `settingsArea` and declare it in the screen's header. I'll also move the row enum there as an unnamed `enum : int` wrapped in a `namespace SettingRow`, with `RowCount` renamed to `Count`. I'm choosing this over an `enum class` because the rows are used as plain ints everywhere. `MenuResult::entry` is compared with `< SettingRow::ControlsButton`, `stepChoice` switches on an `int row`, and the soak driver wants `pick(SettingRow::ControlsButton)` to choose among the adjustable rows. A scoped enum would scatter `static_cast`s across all of those. The namespace still forces qualification, and that matters once the names sit in a header: bare names like `Shadows`, `Fullscreen` or `Count` would probably collide with something else. In this file every use becomes `SettingRow::...`, including the two `static_cast<float>(SettingRow::Count)` sites that size the area and the background panel.

Some invariants have to hold. `Count` must stay last, and the enum order must match the order in which `settingsEntries` builds its entries. I should check that the entry count really equals `Count`. The `result.entry < SettingRow::ControlsButton` test depends on every adjustable row coming before the buttons, and the soak's random row choice uses the same bound. At small window heights the 24 floor on row height can push the last rows past 90% of the height. That behaviour doesn't change, but anyone computing click targets gets exactly what is drawn.

Several callers must switch over. The shell and install end-to-end tests should use helpers that turn a window size and a row into a centre box. Those helpers are probably thin wrappers over `settingsArea` plus the menu list's entry, decrement and increment boxes, and they still need a look. The soak driver builds its targets from the area and the row constants. The benchmark appends `settingsEntries(SettingsChoices{})` through a `MenuList` into the area. The old layout helpers may end up unused, and I should confirm before deleting them.

A test should pin down that stepping Resolution up at 800x600 and pressing Apply resizes the window to 1280x720 and saves it. Stepping it down at 1280x720 should give 800x600. A small unit check is also worth adding: `settingsEntries` should return `SettingRow::Count` entries, and each box from `settingsArea` should lie within the panel the screen draws.